The calculator's --json output (vidomat-calc --json) needs to print the same "fields" and "state" values that the snapshot line carries. Today those values are built only inside the snapshot code and cannot be reached from elsewhere. Without access to them, the command-line JSON could drift from the snapshot format. The two outputs should describe fields and calculator state identically, with one definition of each.

At present the snapshot file builds its JSON with helpers in an anonymous namespace: quoted, key, number, object_of, and calculator_state. snapshot_json builds the "fields" object inline from all_combo_boxes by quoting driven_field_text for each id, and it gets "state" from calculator_state. None of this is visible outside the file. I want vidomat-calc --json to print exactly these two values. I will close the anonymous namespace before the state builder and expose three functions in the header: snapshot_fields, snapshot_state (calculator_state renamed to match) and json_string. The last is a thin wrapper over quoted that turns a Windows-1252 text into a JSON string. I could have copied the logic into the command-line tool, but then the two formats would diverge the first time either changed. Exposing all of the small helpers would widen the interface more than this need requires.

snapshot_json then calls snapshot_fields and snapshot_state, so its output should not change. key, number, quoted and object_of stay internal. A test should pin down that the "fields" and "state" members of snapshot_json equal the standalone functions' output byte for byte. It should also check that json_string quotes and escapes the same way as the snapshot's field values.